A parameter set from a normalised value below 0 is not raised to its minimum. The record ends up with a plain value under its range, and the MERO change handler then ignores it, so the previous high setting stays. Out-of-range positions should land on the minimum, the way values above 1 are limited to the maximum.

Today SetFromNormalized limits a value at the top but not at the bottom. An integer Level of 0 to 20 given -0.1 reads back as -2.0, even though GetNormalized still reports 0.0. MERO's HandleParamChange then sees a kHigh value below 0, finds no valid position, and leaves HighPosition at 0.22. The real fault is in the conversion, not in the handler, so I mean to clamp to the full range there rather than add a special case in MERO. With that clamp, MERO receives the minimum and selects highs[0].

The wider model change around this probably also moves SetClamped to step down to the grid (6.6 becomes 6.0), keeps the current value on NaN, and clamps the controller conversions for bypass and preset. Those need their own tests. In this test I drop the assertion that the stored value is negative, because it no longer holds. I then expect HighPosition to equal highs[0]. The -1 and kNumParams calls stay in to confirm that out-of-range indices are still ignored.